The platform layer's drawing interface stops at BitBlt. Ported code that reads or writes BMP files, exchanges device-independent bitmaps with a device context, builds or queries palettes, asks a context about its device, or scales an image has nothing to call. The picture object, for one, needs to stretch decoded pixels into a context. I want GetDIBits, CreateDIBitmap, CreatePalette and the other palette calls, GetDeviceCaps and StretchBlt, with the usual BMP record layouts, behaving as Windows programs expect on this layer's true-colour pages. Malformed or oversized input must fail or stay bounded, not read past buffers.

Right now this header declares BitBlt and nothing for device-independent bitmaps, stretching or device queries. The Palette object is an empty GdiObject, and the only palette handed out is the stock DEFAULT_PALETTE, which has no entries of its own. Pages are 32-bit true colour. So code written against the Windows DIB interface cannot be built, and the picture loader has no way to scale into a context.

I am putting the new declarations in a second `platform` namespace block after the BitBlt one, so the existing surface stays as it is. The BMP records have to match the published layout exactly, because callers read and write them whole. BITMAPFILEHEADER has a DWORD at offset 2, so it needs `#pragma pack(push, 2)` to come out at 14 bytes. The other records line up naturally. A static_assert on every record size except BITMAPINFO's catches any drift at compile time. BITMAPINFO keeps the one-element colour array, with the rest of the table following in the same block.

I could make pages palette-based when a palette is selected. I won't, because that would touch every drawing path for a mode nobody draws in any more. Instead a palette only chooses the colour table of the 1-, 4- and 8-bit DIBs that GetDIBits produces. Each pixel maps to the nearest table colour. With the stock palette selected, the table is the layer's own: black and white, the 16 standard colours, or the 256-colour system table. That means Palette gains an entries vector, and DEFAULT_PALETTE gets the 20 static colours. RealizePalette maps nothing and returns 0, or GDI_ERROR without a context. A selected palette cannot be deleted, so the delete path needs a check. GetDeviceCaps answers for the screen: 32 bits, one plane, NUMCOLORS of -1, SIZEPALETTE of 0 and 96 DPI. RASTERCAPS leaves out RC_PALETTE even though the constant is defined.

The DIB edge cases are where the care goes. A positive biHeight means rows run bottom-up. Rows are padded to 4 bytes with zeros. GetDIBits has three modes. With null bits and biBitCount 0 it fills in the bitmap's own format. With null bits and a format set, it reports biSizeImage and the colour table or masks. Otherwise it writes rows, and never more than biSizeImage bytes when that is set. CreateDIBitmap accepts a BITMAPCOREHEADER in place of the info header and supports DIB_PAL_COLORS. A colour index past the table paints black. Uncompressed reads stop at biSizeImage, leaving later rows black. RLE input requires biSizeImage and stops at it or at the end-of-bitmap mark. Unknown header sizes, depths or compressions fail, as does any image over 2^32 − 1 bytes. That way a size computation cannot wrap into a short buffer.

StretchBlt uses nearest-pixel sampling in logical coordinates. Extents of opposite sign mirror the image. Destination pixels outside the bitmap or clip region are left alone, and so are pixels whose source falls outside the source bitmap. I walk the destination rectangle after clipping it, so huge logical extents cost only the pixels that actually change. Only SRCCOPY is supported.

Tests should pin down the record sizes. They should cover a GetDIBits and CreateDIBitmap round trip at every depth, row padding, and top-down versus bottom-up rows. Other cases are RLE ending early or lacking biSizeImage, an out-of-range index giving black, nearest-colour mapping against a custom palette, and refusal to delete a selected palette. For StretchBlt, test mirroring, clipping and rejection of other raster operations, and check the GetDeviceCaps values.